The COM server looks up its own module path with the ANSI call. If the server DLL sits in a folder whose name has characters outside the system code page, the path comes back mangled. Registration then records a wrong location. The registry layer expects UTF-8, so the path should reach it intact.

Right now module_path() fills a 32768-character std::string through GetModuleFileNameA. It keeps the result when the returned length is below the buffer size and otherwise empties it. The A call converts through the ANSI code page, so any character that page lacks comes back lossy. The registry layer now takes UTF-8 and converts to UTF-16 for the W calls, so a path arriving in ANSI is wrong in two ways: it is lossy, and it is in the wrong encoding as well. I'll switch to GetModuleFileNameW with a wide buffer of the same size, keep the same truncation rule, and convert with platform::to_utf8 from wide_text.h. That matches what the drop-file list and the command line are getting.

Converting at the edge keeps the registration code narrow and UTF-8 throughout. The alternative, carrying wide strings upward, would spread wchar_t into the shared layer. The function signature stays std::string. The truncated or failed case still yields an empty string, and to_utf8 of an empty string should be empty. A test should probably register from a directory with non-ASCII characters in its name and read the stored path back intact.